The JSON parser's object and array readers are near-copies of each other. Both step past the opening bracket, set up the two-pass element count, handle an empty container, and loop over elements with the same comma and close-bracket checks and the same count increments. Any fix to one has to be made by hand in the other, and the count bookkeeping is easy to get out of step between the two. I want that shared logic kept in one place. Parsing results, the counts and reservations, and every error message must stay exactly as they are now.

Right now `object` and `array` each advance past the bracket and remember `slot = nextCount`. Each then calls `openContainer`. In the first pass that pushes a zero onto `counts`, bumps `nextCount` and returns true for counting. In the second pass it hands back `counts[nextCount++]` as the reserve size and returns false. After that, each function sets the value's type, reserves, skips space and returns early on the close bracket. It then loops: read one element, bump `counts[slot]` if counting, skip space, and go on at ',', finish at the closer, or fail with "expected ',' or '}'" or "expected ',' or ']'". The only real differences are the closing character, the error text, the type that is set, which vector is reserved, and what one element is. For an object, an element is a quoted key, a ':' and a value. For an array, it is just a value.

I plan one templated helper, `elements`. It takes the close character, the "expected after" message, a reserve callback and an element callback. It also absorbs what `openContainer` did, so that function goes away. The slot is taken with `nextCount++` at the open, and counting is decided by `slot == counts.size()`. That matches the old behaviour as long as the first pass starts with `counts` empty and `nextCount` at zero, and the second pass resets `nextCount` while keeping `counts`. That is probably how the caller drives the passes, but I should confirm it. I use lambdas passed as template parameters rather than `std::function` or some virtual hook, so the hot element loop stays inlinable with no allocation or indirect call. The tempting smaller step is to keep `openContainer` and factor out only the comma and close loop. But the slot capture, the counting flag and the increment are tangled up with that loop, so splitting them apart would just move the duplication around.

The callers stay small. Each sets the type when `v` is given, then passes a reserve lambda that does nothing when `v` is null. The object's element lambda keeps its leading `skipSpace`, its key check with "expected a key in double quotes", and its ':' check with "expected ':'", and ends by returning the result of `value` at `depth + 1`. The array's lambda just calls `value` on a freshly emplaced item.

There are a few edge cases. With an empty container, the early return leaves its count at zero, and in the second pass it reserves zero. With nested containers, children open after the parent has claimed its slot, so slots are handed out in document order in both passes. That is why the slot must be captured before any element is read. With a trailing comma, the loop goes back into the element. An object then fails on the missing key quote, and an array fails wherever `value` rejects the closer, the same as today. When an element fails, the count is not bumped and the failure returns at once, which is harmless because a failing first pass ends the parse.

The setting of the type now runs before the opening bracket is stepped past, instead of after the slot is taken. That order makes no visible difference. The setting of the type itself still happens before anything is read.

Tests should pin down each error message for objects and arrays, including a missing ':' and a non-string key. They should cover empty, nested and mixed containers parsed to the same trees as before, and trailing commas in both kinds. Where possible, a test should also check that `items` and `members` capacity equals the element count after a parse, so a slot mix-up between nested containers would show.